Search has two failures that users can hit. First, when many matching lines contain characters that need HTML escaping, such as code full of && and <<, the results page can come out short: hits that are within the per-file limit are missing or cut off because the escaped fragments outgrow the space kept for them. Second, if something throws on the search thread, for example an allocation failure, the search never reports that it finished. The searcher should then end with "no results", send its done message and status, and still work for the next search.

My first test covers the page builder. I write one document of twenty lines. Each line holds "hit" and then eighty repeats of "a && b << c ". Every fragment cut around a hit then holds many characters that grow four or five times when escaped. I search with resultsPerFile at 20, once grouped and once ungrouped. In both modes I expect twenty hits and twenty complete result entries on the page. I count the entries by the closing link followed by the space image, which is how each entry ends. My reading is that the block for the fragments is sized from the raw text length, so escaping pushes later hits past the limit and they are lost. Counting closed entries, not just checking hits().size(), catches a page that keeps the hit list but truncates the HTML.

The second problem is what happens when the search thread throws. If the exception leaves the thread body, there is probably no WM_SEARCH_DONE, and the searcher may be left half-running. I want the thread body to catch the exception and finish the search the normal way: empty output, a done message, and a status that starts with "0 results". A narrow catch around each allocation would miss other failures, so the catch belongs around the whole body. The thread should also put back the state the next start() relies on. What exactly that state is in the searcher still needs a look.

To force the throw I need a sink that throws bad_alloc on WM_SEARCH_WAITING. The searcher only posts that message when it finds a reading run still going. So the catalogue needs a way to replace the document reader with one that blocks until the test releases it. I am adding a readDocument hook on the catalogue for this, defaulting to ReadDocumentText. It also lets the reading-run tests plug in a reader that throws. The test starts the catalogue on two hundred one-line files and holds the reader on an atomic flag. It runs the search to its end, then releases the reader and waits for the catalogue.

Edge cases: the search must end while the catalogue is still blocked, so the catch cannot wait on the reading run. The order of messages matters: I expect exactly two, WM_SEARCH_DONE first, then the payload starting "0 results". The thrown WAITING message must not count as one. After the failure, the same searcher runs again and must report all two hundred results. That shows nothing from the failed run was left behind.

The related catalogue hardening goes in alongside. The reading run catches exceptions from each reader and from the walk, and it skips the program's own contents folder. Those have their own tests elsewhere. Here I include ReadDocument.h for the default reader, and atomic, chrono and thread for the hold loop.